When a signal that carries graph records is opened, none of its graph windows appear. The view already works out where each graph window should go (tiled or cascaded, scaled by the record's factors), but nothing opens the windows. The wanted behaviour: the first time the signal view is shown, it opens one graph window per graph record, time set first. Those windows close along with the view.

Right now the signal view has SegmentText and GraphWindowRect, so the text and the placement for graph window `index` of `count` can already be computed. Nothing calls them to create windows. I want this to happen when the view first appears, not in the constructor. By the time it is shown, the view is probably in its MDI sub-window, the main frame exists, and the window number is set. So I override showEvent and route it through a one-shot OnInitialUpdate guarded by m_initialUpdateDone. Without the guard, every minimise and restore, or hide and show, would open duplicates.

OpenGraphWindows skips extra-spectrogram views and signals with no graph records. It walks the time set and then the frequency set with one running index. It stops walking a set early if m_graphCount claims more records for that set than m_graphs holds, then goes on to the next set. When there is an MDI area, each window goes into a sub-window placed by GraphWindowRect; otherwise a fallback is needed. I keep QPointers to the inner widgets rather than owning them, because the user can close a graph window on its own. The destructor then deletes the frame if there is one, else the widget, and skips entries already gone. GraphWindows exposes the live windows for tests. A test should check the count and order of windows, that showing the view a second time adds none, and that destroying the view removes them.